When the controller restarts and replays the NVRAM write journal, a slot whose first-block address falls outside every logical drive should be treated like the other untrustworthy slots. Today the restart handling and its test cover only slots with a vanished array, a bad block count, or a buffer outside the banks. A slot whose address lands in no logical drive must not be written anywhere. It must be reported lost (101) and released, and the valid slots around it must still replay normally. Otherwise a damaged NVRAM or a changed configuration could direct a replayed write to a place it does not belong.

The restart test BadJournalRoad takes the journal slots that still hold cached data and damages them. It overwrites each chosen slot's NVRAM_QUEUE_ENTRY fields through put() with values a restart cannot trust: zero blocks, 0xFFFF blocks, and a buffer handle of 0x7FFFFFF0 in the other slots. It then checks that every damaged slot is reported lost and released and that the good slots replay. The case it does not cover is a first-block address that no logical drive contains. The replay path has to reject that case. I still need to check whether it does, or whether it currently sends such a write straight to a drive.

I'm adding a fifth damaged slot. The slot-collecting loop stops at five valid, data-holding slots instead of four, and the assertion requires exactly five. The loop only looks as far as NVRAM_QUEUE_USED_SLOTS, so the earlier writes must leave at least five slots cached. If they don't, the ASSERT fails with "too few writes in the cache only". For the fifth slot I write abFirstBlock with its top byte set to 0x40 and the other bytes zero. Assuming the field is stored little-endian, that is an address far past any drive the test builds, whose writes stay below RowBlocks() * 6. Using a single huge value avoids an edge case where the address sits just past one drive's end but inside another drive's range.

On the firmware side, the replay validation probably needs a check that the slot's address range falls inside a logical drive before any write is issued. A slot that fails the check should take the same route as the other bad slots: report 101 and release the slot. The test then pins down that five lost reports come out of this restart and that the undamaged slots still replay. I'm also rewording the comment above the test to include "an address in no logical drive".